The command-line entry point cannot read standard input, so commands have no way to take input from a user or a pipe, and tests cannot feed them any. The CLI needs an input source that callers, including tests, can supply. Also, piping output into a reader that quits early, as with `| head`, should end the run quietly.

Today `RunCli` takes only the argument vector and the output and error streams. Anything a command wants to read would have to come from `std::cin` directly, which tests cannot control. I am giving `RunCli` an input stream argument right after the arguments, the same way it already receives its output streams, so the CLI never reaches for global stdin itself. `main` passes `std::cin`. Because the signature changes, every caller has to follow, including this full-disk test and the FIFO import test, and probably other callers I still need to look for.

This test runs `format --yes`, so the command probably never reads input, and passing `std::cin` (with `<iostream>` included) is enough. An empty `istringstream` would guard against a hang if a prompt ever slipped through, but for now `std::cin` keeps the call simple. The test should still pin exit code 1, output ending in the ENOSPC `strerror` text, the base file unchanged, and only `source_x.txt` and `filler` left. Separately, `main` ignores SIGPIPE so that a vanished reader shows up as EPIPE instead of killing the process.